The viewer crashes or misbehaves on machines with no audio output device. Today the sound panel builds its media player and audio output as soon as it is constructed, so every book starts Qt's media framework, even one with no sounds at all. On Qt 6.4 without an audio device, the FFmpeg player then crashes in its render thread. The viewer should open any book normally on such a machine. A book without sounds should never touch the media framework. When a sound is requested and no device exists, the panel should appear, name the sound, and say plainly that there is no audio output device.

Right now the SoundPlayer constructor creates a QMediaPlayer and a QAudioOutput unconditionally. It wires them together and connects playbackStateChanged and errorOccurred to UpdateControls. Because of that, the media backend starts whenever the viewer window builds its sound panel, whether or not the book holds any sound. On Qt 6.4 with no audio device, that backend does not fail gracefully. The FFmpeg player crashes in its render thread, and a crash is not something I can catch.

The cause is eager construction, so the fix is to build the player lazily. I'll add a private EnsurePlayer that returns true if player_ already exists. If it doesn't, it checks QMediaDevices::audioOutputs(). When that list is empty it returns false and builds nothing. Otherwise it creates the player and output, links them, and makes the same two connections the constructor used to make. I considered keeping eager construction and reacting to errorOccurred instead, but that hook is too late: the crash happens before any error signal is useful. Checking for devices up front avoids the broken path entirely.

Once player_ can be null, every method that touches it needs a guard. The header gives player_ and output_ nullptr defaults and adds a noDevice_ flag. The destructor and Stop only call stop() when a player exists. IsPlaying returns false without one. TogglePlaying only replays when both the player and a buffer exist. UpdateControls enables the button on the same condition, because a buffer with no player would leave a Play button that does nothing. ErrorText reports "no audio output device" when noDevice_ is set, and otherwise falls back to the player's own error string if there is one.

In Play, the ordering matters. I'll set name_ and call show() before the device check, so that a book with a sound on a deviceless machine still shows the panel with the sound's name and the reason it can't play. On failure I set noDevice_, refresh the controls and return without allocating a buffer. On success I clear noDevice_, so an earlier failure doesn't linger once a device has appeared. There is one leftover edge case. If a player was created earlier and the device later disappears, this check won't catch it, because EnsurePlayer returns early. I accept that for now, since the player's own error reporting covers it.

Elsewhere, main's open-failure handling is being folded into a shared OpenFailureBox that picks the information or critical icon, and main also logs to stderr. The exit code stays 2 for NoBookError and 1 otherwise. PageBrowser::NewDocument now records whether the old document is its own before calling setDocument, because the text control deletes its first document when that document is replaced. These are companion fixes that keep startup from crashing, but they are separate from the sound logic.

Tests should pin down several things. A constructed SoundPlayer never creates a QMediaPlayer. Stop, IsPlaying and ErrorText behave sensibly before any Play. On a setup with no audio outputs, which is probably the case in a headless CI run, Play leaves the widget visible with the button disabled, and ErrorText returns the "no audio output device" text. The label should include both the sound name and that error.